A newcomer who logs in to the demo pharmacy with the demo user, opens the period panel and presses "Preparação" without typing anything should get a working first preparation. The run should not report anything as "incorreto", it should write book entries (LIVROSC) for the demo store, and it should produce exactly one report. This is the very first thing someone trying the product does. The flow needs to work with the default panel values and be guarded by a test that drives the real window.

The existing window-driven test, DoLoginAoLivro, walks from login to the book using values the test fills in itself. Nothing checks the path a newcomer takes, where the period panel keeps whatever defaults it opens with. The demo data has a fixed reference date. It is probably generated by GeraDadosDemo. If the panel's default period or numbering doesn't line up with that data, the first preparation could fail validation and show an "incorreto" message. I still need to look at how PainelPeriodo5 fills its fields when it opens and confirm that the defaults fit the generated demo year and month.

I want the test to go through the UI exactly as a user would. It logs in with the demo credentials, typing the password with key clicks and pressing Return, then checks that CnpjLoja is the first demo store. It then triggers Preparar1, asserts the panel is visible, and presses space on BotDesfPrep. I'll generate the demo data with GeraDadosDemo, 40 records, year 2026 and reference date 2026-11-01, so the generated data stays the same on every run. That means pulling in the generator header.

The checks should pin down three things. No UI text contains "incorreto". LIVROSC has at least one row for kCnpjLoja1, so the run actually wrote the book. Exactly one report is emitted. When the login or "incorreto" check fails it should print the joined UI texts, so a failure shows what message the user would have seen.